The certificate query exports (serial number, validity dates, subject fields, the certificate as text) and the key/certificate pair check rely on internal helpers that return a plain int. That int is sometimes a length and sometimes a negated error code, and each caller has to know which. The pair check also hands back raw codes that the PFX writer has to remap. I want these helpers to report failures as typed errors, with lengths returned separately. Every C export must keep returning exactly the values it returns today, so callers of the library see no difference.

Right now `SerialHex`, `CertNumber`, `CertTime` and `SubjectField` all return int. A negative value means an error (`-INVALID_DATA_ERROR`, `-MISSING_ERROR`, `-NO_DATA_ERROR`, or whatever `ResultOf` made of a lower-layer `Error`). A non-negative value is the answer's length: 20 for a time, the string size for a subject field, the `count` from `cert_NumberFromHex` for a serial. `SerialHex` returns 0 on success and clamps the result with `rc < 0 ? rc : 0`. The lower layers (`x509_GetSerial`, `x509_GetTime`, `x509_GetName`, `cert_NumberFromHex`, `latin1_ToUtf8Text`) already return `Error`. So every helper converts to int and then inspects the sign, and the meaning of a result depends on which function produced it.

I'll have each answering helper return `Error` and write its length into an `int&` out-parameter, which comes first in the argument list. On success it returns `kOk` and the length is set. On failure it returns the lower-layer error unchanged, or `Error::INVALID_DATA_ERROR` and the others by name. `SerialHex` can then return `x509_GetSerial`'s result directly instead of clamping it. I considered returning a struct or a pair, but the out-parameter fits the existing style of `cert_NumberFromHex`, which already fills `length`.

These exports return a length on success, so their lambdas must keep returning int. The PFX export is different: its lambda can return an `Error` outright, and `RunExport` probably accepts either form, but I should confirm that. Here I'll add one small conversion that gives `ResultOf(rc)` on failure and the length otherwise. `KVN_QueryCert` becomes a single if/else chain that ends in that conversion. An unknown query still records its "not a valid query" message, and the error starts out as `Error::BAD_QUERY_ERROR`, so the export still returns that error, negated. Direct returns such as the null-parameter and short-buffer checks become `ResultOf(Error::...)`. I need to check that `ResultOf` of these enumerators gives the same numbers as the old negated macros.

`CheckKeyAndCert` becomes `Error` as well. Its `keyStringCode` turns into an `Error` passed to `key_ReadPrivateKey` and `cred_CheckPair`, whose signatures change elsewhere to match. Its messages stay where they are. `KVN_GetKeyAsString` now receives `Error` from `key_ReadEncrypted` and `rsa_KeyToXml` and converts with `ResultOf`. In the PFX writer, the old `Failure` helper mapped positive codes to negatives and mapped a 0-without-success to `-kRsaNoSpecificCode`. With typed errors that remapping should fall away, but I need to verify that PKI-layer failures still come out with the same numbers through `ResultOf`.

A few edge cases. In `CertTime`, the length is 20 whether or not the caller only asks for the length, as before. In `SubjectField`, a failed UTF-8 conversion returns that error rather than an empty answer. On failure the length stays 0 and is ignored. The document fallback paths keep their distinct errors: invalid data for the serial and the time, missing for the subject.

Tests should pin down unchanged export results:
- `KVN_QueryCert` with each valid query, with an unknown query (negated bad-query value plus the recorded message), and with null arguments.
- The length-only call for expiry returning 20.
- The serial number from a certificate and from the document fallback.
- Subject fields with and without `KVN_OPT_LATIN1`.
- A key paired with the wrong certificate, both through the pair check and through `KVN_WritePfxFile`, giving the same error numbers as today.